Pushing and pulling currently share one page size of 2000. Pulls from the server fetch only 2000 rows per round trip, so a large logbook takes many requests to download. Pull pages should be bigger while the push batch size stays at 2000.

SyncSession has one constant, kPageSize, set to 2000. It is used in two places: the number of outbox QSOs taken per push in pushAll, and the limit passed to serverapi::pull in pullAll. The two directions have different costs. A push batch has its own limits. A pull page, according to the class comment I mean to add, is applied in one transaction of the copy. Larger pull pages therefore mean fewer round trips and fewer transactions, and they do not change the push payload. Because both directions share one constant, I cannot raise one without raising the other.

I will split the constant into kPushPage, kept at 2000 so push behavior does not change, and kPullPage at 10000. The doc comment will explain what each one counts. Removing kPageSize means any other user, probably the CLI or tests, needs a look. Tests should check that pull requests ask for 10000 rows, that push still takes 2000, and that the loop still stops on an empty page.